The host lifetime tests promise more than we want them to pin down. The file header says modules "can be cycled without end," and a dedicated test cycles one module hundreds of times, alone and beside residents filling all but the last two chassis slots. We want the suite to keep checking that a full chassis answers KELVO_E_FULL and that freed slots and bus numbers are used again. It should no longer promise or check endless cycling. The header should describe only what the remaining tests cover.

The lifetime file has one test, CyclingAModuleFarPastTheBusNumbersKeepsAnsweringADeviceIndex, that runs two cases. One is "alone" with 600 cycles. The other, "beside residents in the last two slots," fills kChassisSlots - 2 slots with "duskmere-a" modules and runs 300 cycles. Each cycle plugs a new "solstra" before removing the previous one, so a freed bus number is never the highest in use. It asserts that every new device index is strictly greater than the last. That ties the test to a particular index-allocation policy as well as to bus-number reuse. Its comment explains the case it guards: bus numbers ran out after 253 cycles when freed ones were not reused.

I am dropping this test and not shrinking its cycle counts. A smaller count that still passes 253 would keep the same coupling to monotonic indexes. A count below 253 would no longer exercise the exhaustion it was written for. Reuse of freed slots and bus numbers still gets some coverage from PluggingPastTheChassisAnswersFullAndChangesNothing, which removes every module it plugged and then expects kal::pci::bridges() to be empty. I should probably check that nothing else in that test depends on the cycling test's setup.

The header sentence has to change with the test. It should keep the KELVO_E_FULL behaviour and the reuse of freed slots and bus numbers, and drop "so modules can be cycled without end," because no test backs that claim any more. The same kind of trimming is happening in the API, thread, route and registration suites. For this file, the remaining tests should still pin down two things: plugging into a full chassis answers KELVO_E_FULL and changes nothing, and removal leaves no bridges behind.